The playback-cache integrity check passes caches that are wrong. It does not catch a voice built from a region its result no longer has, such as after the duration changes. It also does not catch a second voice installed for the same result. Either case should fail the check at the block where the bad voice stands and defer a rebuild, so stale or doubled audio never plays on unnoticed.

Today CheckPlaybackCacheIntegrity probably only confirms that each voice links to an existing result. That is how the existing test catches deleted results and orphans. It does not compare what a voice was built from with what its result is now, and it does not look for a second voice on the same result. Voice sync now puts each rebuilt voice where its result stands (voices[2] for event 2, not back()). So the check can hold each voice to its result's current key, probably ResultVoiceKey, and report the first failure by position. I prefer this to relying on sync to drop stale voices, because the check is the safety net for exactly what sync misses.

The test should change results[2].duration to 0.75f and expect failure at block 2 with the exact "[Cache] Integrity check failed at block 2, deferring rebuild" line. Then it restores the duration and clears deferredRebuild. Next it copies voice 0 and installs it through InstallPlaybackVoice, expecting failure at block 3. It then removes that copy with RemoveEngineVoices and the mask {0, 0, 0, 1}, and asserts the check passes again before the deletion scenario continues.